Every BlueZ object currently opens its own private system-bus connection with its own event-loop thread, so each discovered device costs a connection and a thread. All BlueZ objects should share one connection and one loop thread. The adapter must keep working under that model: it should still follow its PropertiesChanged reports and read its Powered state when selected. A BlueZ that stops answering must not be able to stall that shared thread, and with it every other BlueZ object, for long. The adapter's blocking requests therefore need a short, bounded wait.

Today SelectAdapter creates a DBusProxyHandle for the adapter path, registers a guarded PropertiesChanged handler on its proxy, and then calls Start(), which begins that handle's private event loop. After that it calls Properties.Get for "Powered" synchronously. StartDiscovery and SetDiscoveryFilter also call synchronously, with the default sdbus timeout. This was tolerable while each proxy had its own thread. Under the shared-connection design the header describes, those calls may run on the one loop thread that every other BlueZ object depends on. If BlueZ hangs during such a call, device signals and asynchronous replies all wait behind it.

The handle now takes its setup from CreateDBusProxyHandle, which registers handlers and match rules on the loop thread. I am therefore moving the registerSignalHandler call into a setup callback passed at creation and dropping the separate Start(). The callback captures this and a copy of the path, as the old handler did, so OnPropertiesChanged still receives ownPath. Failures from creation still surface as sdbus::Error inside the existing try block.

For the synchronous calls I could make them asynchronous, but their callers expect a result or an error when the call returns. SelectAdapter needs the Powered value right away, and the discovery calls report errors to their callers. Instead I am keeping them synchronous and giving each one an explicit withTimeout of a few seconds, set in one named constant with a comment saying why. A timeout arrives as an sdbus::Error, so the existing catch around the Get call covers it. The discovery calls presumably let it reach their callers as before, which still needs a look. StopDiscovery and SetPowered also need checking to confirm they cannot block the loop without a bound. Other users of DBusProxyHandle, such as the service root handle, already make the same move to setup callbacks. Device info appears to use the shared connection directly.

A test should use a fake BlueZ whose Get or StartDiscovery never replies. It should check that the call fails within roughly the timeout and not the sdbus default. It should also check that other objects' PropertiesChanged signals are delivered once the wait ends. A second test should check that adapter PropertiesChanged signals still reach OnPropertiesChanged with the adapter's path after creation. Releasing the handle from outside a handler should stop further deliveries.